When a note or reminder pops up, the tray menu gives no way to deal with it, so the only option is to go find its window. The tray menu should offer entries to close the shown reminder or have it come back later, appear only while a note is shown, and carry English captions.

The caption table maps each MainForm object name and property to its English text. The tray actions Oprogramie1 and Koniec1 already get "About" and "Shut Down" from it. The main window is gaining two tray actions, ZamknijNotatke and PrzypomnijNotatke, plus a separator, and noteInTray(bool shown) will add or remove them as the note appears and disappears. Without rows in this table, the new actions would probably keep their Polish object names or show no text. So I add two W::Text rows: "Close the reminder" and "Remind me again in ...".

I place them right after Koniec1, the last tray entry, before Koniec2 from the main menu, so the tray captions stay together. The lookup probably keys on form and object name, which would make order matter only for reading, but that still needs a check. I have not looked at other language tables; any that exist need matching rows. A test should set the language to English and check both captions on the actions while a note is shown, and check that the actions are gone once it closes.